The classification and regression TAO adapters each define their own buildCareSet override. The two bodies are identical, since each only forwards to careSetOf with no known leaves, while the known-leaves form already lives once in the shared Flexform base. In the base interface, the optional buildCareSetKnowing sits among the required operations, so it is hard to tell the core contract from the optional faster forms. I want the duplicated forwarding gone, the interface grouped so required and optional operations read separately, and no change in behaviour.

TaoAdapter declares buildCareSet as pure virtual. It also has a defaulted buildCareSetKnowing that ignores `known` and falls back on buildCareSet, and a defaulted subtree form of recomputeLeafStats. The defaulted care-set form sits between buildCareSet and recomputeLeafStats, so a reader scanning the required operations runs into an optional one halfway through. In FlexformTaoAdapter, buildCareSetKnowing is already overridden to call the concrete adapter's careSetOf with the known leaves. Yet ClassificationTaoAdapter and RegressionTaoAdapter each still carry an out-of-line buildCareSet whose whole body is careSetOf(samples, children, nullptr). That is the same forwarding written twice, once per subclass.

I'm moving that plain forwarding into FlexformTaoAdapter as an inline override, next to the existing knowing override. Both care-set entry points then live in one place, with a comment saying they are the same careSetOf with or without `known`. The override declarations and definitions in both subclasses go away. This only works because careSetOf is dispatched to the concrete adapter, which the existing buildCareSetKnowing body already relies on; I'll confirm careSetOf is a virtual member of the base. Any other FlexformTaoAdapter subclass would now inherit buildCareSet instead of having to provide it, which I also need to check.

In TaoAdapter I'm moving buildCareSetKnowing below refreshNodeBinMetadata, under a short note that these are faster forms of two operations above, each falling back on its plain form. It then groups with the subtree recomputeLeafStats variant. Signatures and defaults stay exactly as they are, so callers are unaffected.

Tests should pin down that buildCareSet and buildCareSetKnowing give the same care set for both adapters on the same samples and children. They should also check that results match what the adapters returned before the move.